This internal error-formatting header dumps `Error`, `Stream`, `formatText` and `fail` into the global namespace for every file that includes it. That pollutes the namespace and can clash with user or other library names. These helpers should be scoped as library internals. The formatting routine should also be reusable across translation units rather than private to one.

Today the header declares `using Error = tamsu::Error;` and `using tamsu::Stream;` at global scope. It also declares `formatText` and `fail` as global functions. The `vformatText` helper is `static` in the implementation file, so only that file can use it. Any file including the header therefore gets unqualified global names, which is poor hygiene for a library header. I'll wrap the declarations in `tamsu::detail`. Inside that namespace `Error` and `Stream` resolve through the enclosing `tamsu`, so the global aliases can go.

`vformatText` becomes an exported `detail` function declared in the header, which needs `<cstdarg>` for `va_list`. `Error::formatted` is a `tamsu` member, so it moves outside the detail block and calls `detail::vformatText`. Callers inside `tamsu` need qualification, such as `detail::fail` in the stream setup code. The remaining callers of `fail` and `formatText` still need a look. Tests should check that both `formatted` and `fail` still produce the same printf-expanded text and stream.